Saving a mission and then saving the reloaded copy does not always give the same mission.ini. A goal or time limit such as -0.0000001 or 0.0000001 is not zero in memory, so the first save writes it. It prints as a zero value, reads back as the default, and the next save drops the key. Repeated saves should give identical files, with such values left out from the first save.

Right now SaveMission decides whether to write a float by comparing the value in memory against its default. Group goals and timelimit are compared with 0.0f. safeheight is compared with kTvDefaultSafeHeight. Endurance and highspeed are compared with the archetype values. The writer prints floats with "%f", which keeps six decimals. So -0.0000001 passes the non-zero test and is written as "-0.000000", which reads back as zero. The second save then skips it, and the two files differ. The test for "is this the default" has to use the value a reload would actually produce, not the value in memory.

I'll give the writer a helper. It formats both the value and the fallback with the same "%f" and parses them back with strtof, then writes only when the two results differ. Every conditional real write goes through it, including the per-entry endurance and highspeed fields, so none of them can drift. Comparing the printed strings directly could treat "-0.000000" and "0.000000" as different. Parsing them back avoids that, because -0.0f equals 0.0f.

The test chains two saves and checks that the two saved files are equal. It also checks that Group2=40.000000 survives, and that the tiny Group9 and timelimit values are omitted.